A game started or resumed with an empty own-name field at the end of its setup string comes out wrong. It should be a game played at one screen, with both White and Black local, it should keep its game id, and for a new game the display should show "Your turn" with the turn indicator on, instead of being treated as a game watched by someone else.

In the existing cases, a non-empty own name that matches neither player, such as "carol", gives a watched game: neither side is local, the display shows "White's turn" and the turn indicator is off. A setup string that ends in a bare colon, meaning the own name is empty, should instead mean that both sides are local. My guess is that the field splitting drops the trailing empty field, so every field shifts by one. The game id "80" would then be read as the own name, and since that matches neither Alice nor Bob, the game is treated as watched. I still need to check the splitter and the resume path, because the resumed string has an extra field before the id. The fix belongs in the parsing: an empty last field has to be kept as an empty own name, not papered over with a special case for names that look like numbers.

The tests should pin down both paths. For a new game, "Alice:Bob:5:3:-:0:80:" should give GameId 80, both sides local, and "Your turn" with the turn indicator on. For a resumed game, "Ann:Ben:170000:160000:3:0:5:99:x:" with the history "E2E4" should give GameId 99, both sides local, and an empty OwnName.